A disabled speed button whose glyph has only one image still paints that glyph in its normal colours on the Win32 backend. Nothing shows the button is unavailable apart from the caption. It should draw the glyph embossed, in the system highlight and shadow colours, the way classic Windows buttons do. It should return to the real colours once the button is enabled again.

Today PaintSpeedButton picks an index into the glyph strip. When the button is disabled and there are at least two glyphs (n >= 2), it uses the second image. Otherwise it stays on index 0, so a single-glyph bitmap is blitted unchanged. For the case of a disabled button with n == 1, I'll add a separate branch in the win32 graphic painting code. That branch reads the bitmap's pixels as a top-down 32-bit DIB through GetDIBits. It takes the bottom-left pixel as the transparent colour and skips it. It skips light pixels, those at luminance 192 or above. The remaining darker pixels go down twice: first in COLOR_BTNHIGHLIGHT, offset one pixel down and right, then in COLOR_BTNSHADOW at the glyph position. SetPixelV is slow, but glyphs are small. If GetObjectW fails, the bitmap is smaller than gw by gh, or GetDIBits returns fewer rows, it draws nothing rather than something wrong.

The test writes a 20x20 bitmap with a magenta border and a green centre and loads it as the glyph of a flat speed button. With the button disabled, no green or magenta may appear in the button area, and more than 200 shadow-coloured pixels must. After the button is enabled again, green has to come back.